Working out an item's role means parsing the whole JSON item into a value, even when its text is already in compact form and only its "role" and "type" members matter. Large verified spans and host messages pay for a full parse each time. I want the role read from just those members, with exactly the same result as today.

Right now item_role and the admitted-role check read "role" and "type" from a fully parsed json::Value. The new compact-text scanner in json/canonical can report the raw compact text of chosen top-level members without building the value. So in the render items file I'm adding kRoleMembers, listing the two members item_role reads, and role_members_of, which builds a small object from the reported texts. Callers can then judge that small object by the same rules they apply to the whole item. I'd rather do that than write a second role reader working on raw text, because a second reader could drift from item_role's behaviour.

Edge cases. A non-object top level gives a null Value, so item_role falls back to "user" as it does now. A member that is absent or is not a string (its text doesn't start with '"') is left out, because item_role ignores non-string values anyway. A string containing an escape makes json::plain_string fail, and then I return nullopt so the caller parses in full. The verified_span and prepare_element callers need updating. A test should check that the role and the admitted-ness agree with the full-parse path for escaped, non-string and non-object items.